A run that is killed leaves files behind in the flat tables' scratch folders (Plano, Aplano), and nothing clears them on the next start. Clearing them blindly is not an option either, because another run of the program on the same program folder may be using those folders at that moment. We want leftovers removed only when no run is using the folder.

Separately, a file error 75 today says only "75" and a path. It should also keep the system's reason, so a message can tell a full disk apart from a folder or disk that cannot be written.

This header already has an exclusive FolderLock and the writer's advisory lock on its temporary. Nothing lets many runs share a scratch folder while a starting run decides whether it may empty it. I'll add a shared hold, FolderUse, taken with flock LOCK_SH on a descriptor of the folder. Its counterpart, empty_unused_folder, tries LOCK_EX|LOCK_NB and unlinks only when that succeeds. This is better than a marker file, which a killed run would leave behind. The lock ends with the descriptor, so a killed run frees it.

The removal takes only regular files and links, judged by symlink_status, and unlinks the link itself rather than what it points to. It leaves subfolders alone. FolderUse creates the folder when missing and never throws, because failing to hold the folder must not stop the user's action. The callers that use Plano and Aplano need to take the hold, and the startup cleanup must call the emptying function. Tests should check that a held folder stays intact, that an unheld one is emptied of files but keeps its folders and link targets, and that a missing folder returns false.

For errors, access_error passes errno or ec.value() into the new three-argument vb_error. The header comment needs updating to say so.